The load generator for the sensor monitor only sends readings in the old BSD syslog layout: "<13>Dec  6 19:40:53 HOST sensor[LABEL]: Name=value unit". Many real senders, including util-linux logger in its default mode, write RFC 5424 instead. That shape has a version number, a full ISO timestamp with microseconds and a zone offset, "- -" placeholders, and a timeQuality structured-data element. We cannot benchmark or check the monitor against that shape today. The generator should be able to send either shape, with BSD staying the default, and each shape should be checked against the monitor's parser.

Today the composer builds the stamp once per second. A helper called `stamp` fills a 16-byte buffer with "Mmm dd hh:mm:ss" from `time()` and `localtime_r`. `compose` then writes `<13>`, exactly 15 bytes of that stamp, a separate space, the host, " sensor[", the label and "]: ". The fixed 15 and the trailing "]: " are the only things that tie the output to BSD. To support RFC 5424, the stamp has to vary in length and the text between the label and the name has to vary by shape.

I'll add a shape enum, Bsd or Rfc5424, and pass it to the `ReadingComposer` constructor, defaulting to Bsd so existing callers don't change. `stamp` will take the shape, write into a 40-byte buffer and return its length, which the composer keeps in `stampLength_`. It will now also write the trailing space, so `compose` can emit the stamp in one put. The RFC form also carries the "1 " version, so the "<13>" prefix stays shared. For microseconds I need `clock_gettime(CLOCK_REALTIME)` in place of `time()`. The zone offset comes from `tm_gmtoff`. I take the absolute value in minutes with `std::labs`, split it into hours and minutes, and pick the sign from the original value, so negative offsets print as "-hh:mm". That needs `<cstdlib>` and `<ctime>`. The longest RFC stamp, "1 yyyy-mm-ddThh:mm:ss.uuuuuu+hh:mm ", comes to about 35 characters, so 40 leaves room.

I could instead reformat the whole stamp on every datagram to get fresh microseconds. But the composer deliberately refreshes the stamp only when the second changes, to keep composition cheap. I'll keep that, which means the microsecond part is frozen within each second. That is acceptable for a load generator, because the parser only has to accept the shape. `refreshStamp` still compares against `time()`, so it needs nothing beyond storing the returned length.

After the label, the RFC form writes "] - - [timeQuality tzKnown=\"1\" isSynced=\"1\"] " as logger does. I'll keep it as a static string and use `sizeof - 1` so the length can't drift from the text. Everything after it, from the sensor name and '=' onward, is shared by both shapes. The header comment should show the new example, and the stamp buffer changes size and a length member is added.

The test should run the layout check once per shape, with a strict regex for each. The RFC regex should pin the four-digit year, the six microsecond digits, a signed hh:mm offset and the exact timeQuality element. Each datagram should also go through the monitor's parser. That check should now require `parser.understood` as well as correct host, sensor and value fields, since otherwise an RFC line the parser silently skips could still pass. Check messages should carry the shape name so a failure says which layout broke. Whether the monitor's parser really accepts the RFC form is what that test will tell me.